The audio settings page is tangled up with the main component. It borrows the main component's own labels, selectors and buttons while the window is open and hands them back when it closes. Driver, device, output-channel and test-tone state all live in the main component. Loudness analysis and duration scanning are bundled in the same way. I want the device state and the analysis work to live on their own, so the settings page can be built and tested without reaching into the main component. Existing main-component entry points must keep working.

Right now MainComponent declares the whole audio-device surface: refreshDriverTypeList, refreshOutputDeviceList, the selector-changed handlers, outputToggleClicked, handOutputTogglesToAudioThread, setEnabledOutputChannels, the control-panel and test-tone actions, and the loudness and duration methods. The settings page is the nested MainComponent::AudioSettingsPage. It re-parents the owner's controls into itself, so the page has no state of its own and tests need a special access helper to get at those controls.

I'm moving the device logic into a service that holds the device manager, the output selection and the test-tone flag. It keeps the driver and device name lists and current indices, and notifies listeners when they change. The page becomes a top-level class built from that service and owning its own widgets. Analysis work goes to a separate object in the same way. I could delete the MainComponent methods and update every caller. Keeping them as one-line forwards to audioDevices and songAnalysis is smaller and keeps timers, buttons and tests such as getNumOutputToggles compiling. The loudness forwards still read the target from targetLufsField and pass the value in, so the analysis object doesn't depend on the UI.

The edge case to watch is combo-box notifications fired while a list is being repopulated. The service guards against this with a refreshing flag, and the page checks isRefreshingDeviceLists before acting. Tests should build a page from getAudioDevices() and check three things. It offers ALSA and JACK. Its status text and toggle count match the open device, or read "No audio device open" and zero. After the settings window closes, a fresh page shows the same status and toggles.